The PC log header and the log and measurement code read the wiring mode straight out of the shared context's link state. That state is being moved behind the link object. The wiring the meter reported at the start of a measurement should be passed in explicitly instead, so the log file doesn't rely on shared link fields.

Right now pcLogHeader reads ctx.link.WiringMode to produce the wiring line, the same one a data file carries. openPcLogFile only takes the context and the path. The measured-data code reads the same field for apparent power, for the log line and for the single-phase two-wire panel check. The link's fields are moving behind accessors such as link_.WiringMode() and link_.endExchange(). A plain context field would go stale or disappear. Keeping Context as the carrier would mean copying the value back into it. Passing an int wiringMode through is more honest, because the caller already knows it.

So both header declarations gain a wiringMode parameter. Every caller has to supply it. MeasurementRun passes link_.WiringMode() and also implements the host's new wiringMode(). Benchmarks and tests pass a literal in place of setting ctx.link.WiringMode. The header is only encoded to Shift_JIS and written, so the wiring line should depend only on the argument. A test should open a log with a given mode and check the wiring line in the header, including a mode for which wiringLineText returns empty, so that no wiring line is written.